The eraser's "erase by colour" region works out pixel colours on its own: it reads the XOR bitmap's colour table directly, special-cases 24-bit values, and decodes the mask through its own table. The flood fill does the same again in its own way. These copies can drift apart and disagree with the colour the drawing surface reports for a pixel. I want the eraser to judge each pixel by the same colour reading the flood fill uses, so both tools agree on every supported bit depth, with no change in behaviour for valid pixels.

Today BuildEraserRegion pulls Table() and TableSize() from both DIBs. The maskRgb lambda turns a mask bit into 0x00RRGGBB through the mask's table, giving black past its end. In the non-screen branch the XOR value is split into channels directly when xv.BPP is 24, looked up in the XOR table when it is in range, and taken as black otherwise. The flood fill's ColorReader has its own version of this same lookup. The header gains tValueColors, which builds a per-value colour table once from ColorOfValue for 1–8 bpp (black beyond the table) and returns values masked to 24 bits for deeper formats. That matches the old rules for valid input and puts them in one place.

I could factor out only the table-index code and keep the 24-bit branch here. But then the eraser would still have its own idea of which depths are "direct". Building tValueColors for the XOR and for the AND bitmap also replaces per-pixel bounds checks with a lookup into a prebuilt 256-entry array. maskRgb keeps its guard for a missing mask and for coordinates outside it, so the fallback to black stays. tValueColors copes with a null hDIB by treating the depth as 0, which yields 0, so building maskColor unconditionally is harmless. The distance test now splits the returned 0x00RRGGBB value into channels against rr, rg and rb, and compares the sum with the threshold as before.

Tests should pin down several cases: an indexed XOR value inside the table matching within the threshold, a value past the table's end reading as black, a 24-bit pixel matched by its channels, and a mask pixel counting only when its table colour is black (or white for screen). The flood-fill side changes alongside and should be checked with the same fixtures.